When a person releases a deposit from the list and the car has a contract from the other season's set, the whole chain runs through several modal dialogs: the release dialog, the receiver's name, F12, F6, the wizard's steps and "Zapisz", then the printed contract. Afterwards the focus has to be back in the list's grid, not on the grey sums bar, and the first press of any list key (F3, F5, F6, F7, F8) must act at once. Nothing checks this today, so a regression that swallows the first key would go unnoticed.

The release tests in this file already drive the release dialog and the printing, but none of them follows the full chain a person runs when the other season's set is involved and the wizard opens on top of the release dialog. The deposit list tests have a similar check, "after a dialog closes, the list's keys act at once". It only covers single dialogs closed by button or F4, and it keeps its key table and its AwaitAction helper to itself. To reuse them here I move the key rows, AwaitAction and the open-and-activate step into shared test support, together with a keyboard helper that presses keys and types text into whatever has the focus. The deposit list test then calls the shared versions instead of its own copies.

The risk I want to cover comes from window activation. Each dialog runs modally and is worked from inside its own event loop. A real window manager gives activation back to the main window only after the next dialog has appeared, so for a moment no window is active and no control has the focus. If the form restores the focus while nothing is active, it can land on the sums bar, or nowhere, and the next key goes astray. I reproduce that gap on purpose: every dialog handler first clears the active window, then uses a zero-delay timer to wait until the dialog itself is active, and only then runs its steps. I deliberately avoid setting the focus on the dialog's controls directly. The receiver box is clicked with the mouse, the name is typed, and F12 and F6 go through the keyboard, so the focus moves the way it does for a person.

The test loops over every list key. In each round it creates contract 10 on the earlier date as the other season's contract, refreshes with F5, selects B and puts the focus on the grid table. It then queues two handlers: one for the release dialog and one for the wizard, where it clicks step 3 twice and then step 4, which is "Zapisz". After that it presses F6 on the list. Once the chain finishes, the test checks that both handlers were used, that B records "Jan Nowak" as the receiver and that something was printed. It waits briefly and requires the focus to be exactly the grid table, not just somewhere inside the list. The comparison is stricter than the deposit test's ancestor check, because the sums bar is itself inside the list.

Then AwaitAction arms the answers and the dialog recorders for the key, the key is pressed, and the texts plus events must equal the row's expected string. This means a swallowed key shows up as a missing event, and a doubled key as an extra one.

Each round must leave the database as it found it. The wizard probably keeps a single instance between runs, so I drop it with dlgKreator::DropInstance after the key press. I also delete the positions and contracts for 10 and for any new contract on plate WX123 other than 10 and B, and clear B's release date, receiver and employee. The handlers, messages and printouts are reset as well, so the next key starts from the same state.

Edge cases to watch: a dialog that never becomes active has to fail loudly rather than hang, and the assertions on the handler queue catch a chain that stops early.